The class offers no way to show or edit record text in a readable form. Users need to see combining diacritics and Hebrew and Arabic characters as named labels and turn those labels back into characters. They also need record octets shown as hex escapes and read back from them, and record text converted to and from the OCLC screen font. All of this has to follow the record's current encoding, whether UTF-8 or an 8-bit MARC-8 set. Without these conversions, editors and display screens cannot present or round-trip such text.

The public section of the class ends its diacritic support with RemoveDiacritics, which strips category "Mn" marks from UTF-8 text. After it come the "marc/text/" and "marc/xml/" section markers. Nothing is declared for display work, so no caller can reach label translation, hex display or screen-font conversion through the class. I am adding a "marc/display/" group of member declarations just before "marc/text/".

These belong on the class and not as free functions, because most of them depend on record state. That state is whether the record is UTF-8 or 8-bit, which MARC-8 output set is in force, and the translation mode used on the way through set "V". The Hebrew and Arabic helpers take a Utf8CharClass and judge by its 4-digit UcsHex. That keeps the per-character lookup separate from the walk over the string. Functions that rework their input take std::string by value, and TranslateDiacriticsIntoLabels takes a const reference. The comments should state each contract exactly, because the asymmetries are easy to get wrong:
- Only whole, well-formed UTF-8 characters get labels.
- In an 8-bit record only the 62 MARC-8 octets for the current set are labelled.
- Going back, a direction label vanishes in an 8-bit record, while Hebrew and Arabic labels and unknown labels stay as they are.
- HexDisplay2Marc reads up to two digits after "\&H", treats any non-hex character as 15, and never rereads octets it has already decoded.
- Hex2CharString pads an odd digit count with a leading "0" and raises error 6 above 32,768 digits.
- OclcScreenFont2Marc raises error 6 above 32,767 octets.
- Screen-font labels for Greek letters and signs are not read back.

The implementations and their callers still need a look, probably under a marc/display directory. I need to confirm that the signatures match there and that error 6 is the existing error code. Marc2OclcScreenFont yields to the event loop once per octet, so callers must tolerate re-entrancy.

Tests should pin down the round trips in both encodings. In UTF-8, each table character should go to its label and back. In 8-bit, direction labels should disappear and Hebrew labels should survive. Hex display and back should restore the octets, including the "|" delimiter. Odd-length hex input should work, and error 6 should fire exactly past the stated limits. In the screen font, combining marks should move after their base and back before it, and text in sets other than M, O or V should come back unchanged.